The test comparing renderer 16 (Direct3D 8) against renderer 32 (OpenGL) checks some moments of the show where the two renderers are not expected to match. It should check only moments where their designed differences do not dominate, so that it stays meaningful. Its comment should also list every one of those differences.

RendererSixteenDrawsTheShowLikeOpenGL renders the show at seconds 20, 50 and 92 with renderers 16 and 32. It expects the mean difference per channel to stay below 4 levels. The comment lists only two designed differences: the red clear and the ignored quad tint. There are two more. The Direct3D back end has no environment maps. It also rolls its camera about the view axis, while OpenGL tilts the up vector about the world's y axis. So a rolled camera that does not look along y gives a different picture in each renderer. Probably the moment at second 50 falls into one of those cases, and a gap there would reflect a designed difference, not a bug.

I will leave the threshold alone rather than loosen it, because a looser bound would hide real regressions. I will also not add special handling to the renderers. Instead I will swap 50 for 35, a moment where none of these differences dominates. Seconds 20 and 92 stay as they are. The comment needs to list all four differences so the next person picking times knows what to avoid. The test should still pin down the mean below 4 levels at each chosen second.